The image history always keeps the current snapshot and exactly one neighbour on each side decoded as full images. Make that count follow the user's "Memory Usage" setting, so users can trade memory for faster undo/redo across more steps, or keep even less resident.

Today setCurrentIndex marks a snapshot as wanted when the index is non-negative and its distance from the current index is at most 1. Everything outside that window is dropped back to its compressed tiles and only decoded again through restore. The radius of 1 is hard-coded, and the header comment says the same. A 12-megapixel image is 48 MB, so the right radius depends on how much memory the user will give up. That makes it a user preference and not a constant.

Making it per-instance would mean threading the setting into every ImageHistory. The preference is global, so I'd rather keep it in a single static atomic_int, read once at the top of setCurrentIndex. It takes effect on each history's next move, without a pass over existing histories. I clamp negative values to 0, and a radius of 0 keeps only the current snapshot. The default stays 1 so current behaviour doesn't change. The settings UI still needs to call the setter. The test should cover radii 0, 3 and 1: after restoring the window, isResident must match the distance exactly, at(0) must still reproduce the appended image, and the test should set the count back to 1 at the end.